After winning level zero at the flag, the pause menu offers "Pokračovat" (continue), but nothing checks that clicking it actually starts the next level in a clean state. Players need that click to land in level 1, playable, with the hero at its start and a fresh step count.

The existing end-to-end test stops once the post-win pause menu is visible, with C_LABEL14 shown and C_LABEL25 hidden. It never presses the offered button, so the path from the win screen into the next level is unpinned. A regression where the click reloads level 0, leaves the pause screen up, keeps the old step counter, or leaves level_over set could slip through. I'm extending that same test instead of writing a new one, because it already drives the simulator to exactly this menu state.

After sim.click(C_LABEL14) the test should check that lev_no is 1, game_mode is MODE_PLAY, S_MENU_PAUSE is hidden, steps is 0, and the player sits at level 1's start, (3,3). That position needs confirming against the level 1 data. Checking state right after the click isn't enough, since a stale win flag would only trigger the win handling again on a later frame. So the test also runs two frames and asserts level_over stays 0. If the code fails any of these checks, the handler needs fixing, not the test.